Tests can only put an open calendar into the stored application settings. Real sends and auto-replies are now decided from the stored mode and emergency-stop state, so tests need to set any settings member, allow real sending in a chosen mode, and switch the emergency stop.

Today the world helper does one job. It opens a session, loads the "app" settings document (falling back to an empty object), sets its "calendar" member to the open calendar, writes it back and commits. I turn that into a general setter that stores any key of the document, and keep the calendar helper as a one-line call to it, so existing callers behave the same. Allowing real sending then stores "auto_send_enabled", true only when the mode is "auto", plus "mode" itself. Its declared default is "auto", and the autoresponder world instead stores "mode" as "approval" through the general setter.

For the emergency stop I call the same engage and release functions its endpoints use. I do this inside a session, and probably under a models::WriteIntent, then commit, so tests set the stored state without telling any runner. Tests must pin down that a run sends only when the mode permits it, and that the stop stored mid-run blocks sends.